The Tolvan is an enemy that is not one-shot. When it is hit down to a low health it should break off and flee. Once it has spent ten ticks in a row out of the camera's sight, it should vanish for good. It must leave no pickups, and the world must stop treating it as its Tolvan. Any tick in which the camera sees it restarts that count. A Tolvan that ends up in a water room should vanish at once, even when it is not fleeing. A game saved mid-flight must, after loading, vanish in the same tick as the unsaved run.

The Tolvan needs a flee phase that the existing enemy fight tests do not cover. Once its health falls to a threshold, it should hold a fixed flee health. It should also count flight ticks: the count goes back to 1 in any tick the camera sees it and goes up by one in any tick it does not. In the tick after ten unseen ticks, its health becomes `ObjectState::InstantDeath`. I plan to keep the counter as `m_fleeTime` on the Tolvan and the fixed health as `Tolvan::FleeHealth`. The world should also hand out the live Tolvan through `getTolvan()`, so that other code can see when it is gone.

The vanishing must not look like an ordinary kill, because that would probably spawn the usual drops. So on vanishing I clear `m_creatureInfo`, null the world's Tolvan, and spawn no pickup. I let the object manager remove the object on the following tick rather than deleting it in the middle of its own update. That keeps a reference held during the tick valid. It also matches how I expect other dead objects to be handled, though the removal path still needs a look.

Counting visibility per tick, rather than checking a wall-clock timeout, keeps the behaviour deterministic. That matters for save/load. `m_fleeTime` therefore has to be serialised along with the Tolvan's state. The world's reference to its Tolvan has to be re-established on load only while the object is still alive. Otherwise a game loaded after vanishing would hand back a dangling or revived Tolvan.

The water rule is separate from fleeing. A Tolvan standing in a water room gets `InstantDeath` on its very first tick. It takes the same clean-up path, with no pickups and the world's Tolvan cleared, but its flee counter stays at 0. This shows the water check runs regardless of health and does not pass through the flee logic.

There are edge cases in the ordering. The health drop is applied before the first tick, so the flee state must be entered in that same update. Visibility must be tested every tick, including the first. Then a Tolvan that the camera sees throughout keeps its counter at 1 and never vanishes, and one that is unseen from the start reaches 10 after ten ticks and vanishes on the eleventh.

The tests pin this down in a few ways. The first places the Tolvan at two spots in the fight level. At x=9, behind the wall, it should vanish at tick 11, with the counter at 10 just before. At x=4 it should never vanish within 30 ticks. Each tick the test checks that the counter either resets to 1 or grows by one, and that health stays at `FleeHealth` until it vanishes. On vanishing it checks that the world's Tolvan is null, there are no pickups, `m_creatureInfo` is null, and the object is gone one tick later. A second test saves at ticks 3 and 8 of a 16-tick run. It compares position, animation state, health, flight count and whether the world still holds this Tolvan against the unsaved run. A third test builds a land room joined to a water pool, with the Tolvan active from the start in the pool, and expects it to vanish on tick one.